The incremental/differential set restore still depends on global state for warnings, progress and timing. The full-set restore no longer does. Both restore paths should take their run environment from the caller, so they behave the same way and can be driven without the global UI.

RestoreFullSet now receives a CRunContext. It uses it for the W01 free-space warning, progress, the work timer and the stop check, in place of the global ShowWarningMessage, SendProgress and a local CWorkTimer. RestoreIncDiffSet, declared in this header, still has no context in its signature. It probably still reaches the globals, or passes nothing where CheckRestoreFreeSpace now wants a context. I am putting CRunContext& run first in its parameter list, matching RestoreFullSet's order, and including run_context.h here. I am not rebuilding a context inside the function, because then the caller's stop and progress state would not reach it.

The reference is non-const, probably because the timer and progress calls on the context need to change it. Its definition has to change too. It should pass run through to CheckRestoreFreeSpace and any shared helpers, and every caller has to supply its context. A test should check that a low-space warning and progress during an incremental restore go through the given context, and that a stop request ends the restore.